The rule for telling whether a page shows its window's first document (an empty or about: address) is written twice: once privately in the browser window code and once inline in the page printer. The rule should live in one shared place so both parts always agree.

Right now `PagePrinter::print()` computes its own `firstDocument` flag. It is true when the shown URL is empty or has the `about` scheme, and in that case the origin is named from `m_openerUrl` instead of the shown URL. `BrowserWindow` has the identical test as an anonymous-namespace helper. It uses it to ignore geometry requests on a first document and to keep an `about:` popup hidden until it loads a real address. If one copy changes, printing and popup handling could disagree about which document the opener wrote into.

I'll make the helper a static on `BrowserPage`, since it describes a page's document. Leaving it in the window's anonymous namespace would make it unreachable from the printer. I'll give it a comment saying such a window has the opener's origin. Then I'll drop the window's private copy and switch every call site, including the printer, to `BrowserPage::isFirstDocument`. The behaviour stays the same. A test should pin down that an empty URL and any `about:` URL count as first documents and that an ordinary http URL does not.